A panel run that includes placement (pick-and-place) files is rejected outright. It fails with "Placement files of several designs cannot be merged yet", even though merging placement files for several designs is already supported. The run should go ahead and write the merged "panel_" placement files. Their names must also be checked against inputs and other outputs before anything is written, so clashes or unmergeable parts are caught up front.

Right now write_design_placement_outputs builds the PlacementMergeDesign list inline from the DesignPlacements and then calls plan_placement_merge. That plan tells us which input file of which design each merged output comes from, and whether there is an error. The panel driver never gets to call it, because it refuses any design with placements. To lift that refusal safely, the driver needs the output names early, when it collects the planned outputs for clash checking. I'll move the conversion into a small helper, merge_designs, in the anonymous namespace and add design_placement_names. It runs the same plan and maps each PlacementMergeOutput to designs[output.design].inputs[output.file].path. On a plan error it calls report_merge_error and returns nullopt.

Sharing the planning code, instead of having the driver guess names, keeps the names checked for clashes the same as the files that are actually written. The driver still has to build the DesignPlacements with copy numbers in panel order. It aborts when the result is nullopt, and otherwise prefixes each path via output_name_of. A test should pin down two things. First, a plan error is reported before any file is written. Second, the returned paths follow plan.outputs order and match what write_design_placement_outputs produces.